The individual results window shows a blank, unexplained grid until an analysis has run. Its column titles do nothing when clicked, and it has no keyboard shortcuts. It should explain how to get results, sort when a column title is clicked, and support the usual keys, matching the main window.

Right now the window's header declares only the grid, its model and the action buttons. refreshFromSession, which the constructor calls, shows the grid whenever the session marks MSFlexResults visible and hides it otherwise, with nothing in its place. Sorting only works through the separate sort buttons. I want to add a placeholder label that takes the grid's place whenever the grid is hidden. I'll put it in the same layout with the same stretch and toggle it in refreshFromSession. I'll expose it through an accessor so tests can see it. A title click should not carry its own sort logic. Instead I'll map the column to the matching sort button and click that button, but only if it is enabled. That way toggling and the busy check stay identical.

The tournament window and the digest window get the same placeholder, and their wording should match. Column 0 is the hidden surname key, so the sort indicator has to treat it as the name column. A column with no matching button should simply do nothing. Tests should check that the hint is visible before any analysis and hidden once results show, that a title click is ignored while busy, and that Escape and Ctrl+W close the window and Ctrl+P prints.